The fuel-stop search for a leg that is too long for the aircraft only offers airports whose FUEL field is filled in. Most imported airports record no fuel at all, so the search often comes back nearly empty even when suitable airports lie nearby. The operator's usual practice is to call the nearest airports and ask whether they sell fuel. The search should be able to include airports with no fuel recorded, still subject to the runway minimum and the search radius. Each candidate should say whether its fuel is recorded, so the operator knows which ones to call.

Today `candidates` builds one query against Airports. Its WHERE clause requires `ifnull(trim("FUEL"), '') <> ''` and a runway at least `:runway`. It also bounds the latitude and longitude degrees to the window from `windowAround`, with two longitude ranges. The select list returns the ID, the name and the six position components. Each row that survives the later distance check becomes a `FuelStopCandidate` with an id, a name, `fromPointNM` and `extraNM`. An airport with an empty FUEL field never reaches that loop, so the operator cannot see it at all.

The leg is what should decide whether unrecorded fuel counts, so `FuelStopLeg` gains a `fuelUnrecorded` flag that defaults to false, which keeps today's behaviour. The fuel test also moves into the select list, and the candidate carries the result as `fuelRecorded`. I could build two query strings and pick one by the flag, but that duplicates the long degree-window SQL the comment says is tuned. Instead I bind `:anyFuel` as an int and write `(:anyFuel OR ifnull(trim("FUEL"), '') <> '')`. The window predicates stay exactly as they are. Selecting the same expression as a ninth column, read as `row.at(8).toBool()`, avoids a second lookup per airport. The result is 1 or 0 from SQLite, so `toBool` works on it. `fuelRecorded` defaults to true in the struct, so any other code that builds candidates without the field keeps meaning "sells fuel".

Edge cases: a FUEL value that is only whitespace still counts as unrecorded, because of `trim`. A NULL FUEL is handled by `ifnull`. With `fuelUnrecorded` false the set of airports returned is the same as before. The sort afterwards is a stable sort on distance, and I leave its ordering unchanged. So recorded and unrecorded airports mix by distance rather than grouping by fuel status. I should check whether that is what the operator wants.

Callers that fill in a `FuelStopLeg` need to decide where `fuelUnrecorded` comes from. That is probably a setting or a choice in the fuel-stops dialog, and the list should mark candidates whose `fuelRecorded` is false. The header comment for `FuelStops` needs to say the FUEL rule can be relaxed. Tests should cover three things. First, with the flag false, an airport with empty FUEL inside the radius is excluded. Second, with the flag true it appears with `fuelRecorded` false, while a fuelled airport reports true. Third, the runway minimum still excludes short runways in both modes.